ReadAtFile can only be opened and left open until it is destroyed. Callers have no way to release the descriptor early or to ask how large the open file is. Both are wanted, so code can learn a file's length and free its handle once it is done reading.

Right now ReadAtFile holds a raw descriptor m_fd. The destructor closes it if it is non-negative, and open() repeats that same check before reopening. Neither place resets m_fd afterwards. I want one close() method that does the check, calls ::close and then sets m_fd to -1. The destructor and open() both call it, so a second close, or a destruction after an explicit close, never hits a stale descriptor. Resetting to -1 also keeps the invariant that a negative m_fd means "not open", which open() already relies on when it fails.

For size(), I'll call fstat on the open descriptor rather than stat on the path. That way it reports the file actually being read, even if the path has since changed. If nothing is open or fstat fails, it returns -1. The header needs both declarations, probably with size() as const.

Tests should check that size() is -1 before open and after close, that it is correct for an opened file, and that calling close twice is harmless.